A file whose name is not valid UTF-8 cannot be worked with reliably. Opened from the command line or dropped from a file manager, its name gets mangled, so saving can go to a different file and the recent-files entry may not reopen it. Opening a folder is reported as "not found" when it exists but cannot be opened. The message for an unusable temporary folder has awkward wording and garbles the reason. A song with a time-code division loads with no notice. The log-file dialog also needs a proper filter. Each case needs a test.

At start-up `InitInstance` takes a `QStringList` and passes `arguments.front()` as a `QString` to `OpenDocumentFile`. A name whose bytes are not valid UTF-8 does not survive that trip: Qt decodes the bytes into replacement characters, and turning the string back into a path gives different bytes. So the document ends up pointing at a name that does not exist, or at a new one. That explains a save landing beside the original and a recent-list entry that cannot reopen the file. I want the raw bytes kept in a `std::filesystem::path` from `argv` all the way to the file system. Only the title and other displayed text should carry the lossy form.

Quietly re-encoding the `QString` would not fix this, because the bytes are already lost once they are in a `QString`. Instead I parse `argc`/`argv` into a command-line value that holds the path as is, and give the app an entry point that takes a path. The old `QStringList` entry stays and converts its argument through a helper. A dropped file comes in as a `QUrl`. Its percent-encoded form still has the original bytes, so a helper that builds the path from the encoded local URL is needed, not `toLocalFile()` followed by a path conversion.

The test for this should cover the whole round trip. It writes an SMF whose name contains `\xff`, parses a fake `argv`, and checks that the parsed file equals the path exactly. It builds a `file://` URL from the percent-encoded native bytes and checks that the URL helper gives the same path back. It starts with that file and checks there are no messages, that `GetPath()` matches and the track reads "Piano", and that the title contains U+FFFD. Then it renames the track, saves, and counts regular files in the temp folder: there must be one, or the save went elsewhere. Finally it runs `ID_FILE_MRU_FILE1`, expects "Organ", and expects `GetPathName()` to equal the shown name.

Opening a folder currently probably falls into the missing-file branch. The test opens the `config` directory under the temp area. It checks that the single message does not say 見つかりません, that it says ファイルを開けません。, and that it carries the system reason "Is a directory". I still need to check how `OpenDocumentFile` tells "absent" apart from "present but unreadable".

The temp-folder failure message uses `fromLocal8Bit` on `e.what()` and says 一時ディレクトリを作成できません. I am changing the wording to 作業用の一時フォルダを作れません。 and decoding the reason as UTF-8, since our exception text is built in UTF-8. The test points `TMPDIR` at a missing folder and restores it even when the open fails. It expects exactly one message containing that heading followed by 一時フォルダ %1 を使えません: with the missing path. That means the code that creates the temp folder has to phrase its reason this way, which still needs a look.

Two smaller points. The log test gains a check that the save-log request's filter is "Log Files (*.log);;All Files (*.*)". A file with division 0xE728 should load with no message box, and the status bar should carry a note; the test only looks for "2006" in it, so the note text I write has to include that. The loader or the document still has to post that note through the status bar.